The home directory lookup turns `$HOME`, or the password-database entry, into text through the locale right away. When the home path holds bytes that are not valid in that encoding, such as a lone 0xff, the path may be altered or lost before anything reaches the filesystem. Callers that need the real location, and the tests, should be able to get the exact bytes of the home path. Callers that want text should still get a decoded string.

Right now `homeDirectory()` reads `HOME` with `qEnvironmentVariable`, checks it with `QDir::isAbsolutePath`, and otherwise decodes `pw_dir` with `QString::fromLocal8Bit`. Trailing slashes are trimmed on the `QString`. So the value is decoded before it is checked or trimmed, and an invalid byte in a home path can be changed on the way. I want the whole lookup to work on `QByteArray`. `qgetenv("HOME")` must start with '/'; this also rejects empty and unset values, since neither starts with '/'. Otherwise I take the raw `pw_dir`, with `"/"` as the last fallback. Trailing slashes are chopped on bytes, stopping at a single '/'. I expose this as a bytes-level `homePath()`. `homeDirectory()` becomes a thin wrapper that uses `QFile::decodeName`, which is the encoding Qt itself uses for file names, though `QFile::encodeName` cannot rebuild bytes that are not valid in it.

The test should call `homePath()` and compare bytes. I add a "not UTF-8" row where 0xff is written as "ÿ" and a helper lambda turns it back into the single byte. The existing cases still need to pass: trailing slash, relative, empty and unset. The expected fallback becomes the raw `pw_dir` as a `QByteArray`. Any other callers that hand the home path to syscalls could probably use `homePath()` directly, but they still need a look.